The several-units window and the updater dialog each carry their own copy of the same static dialog procedure. On WM_INITDIALOG it stores the object pointer in DWLP_USER, sets the window handle and calls initialise. For every other message it reads the pointer back and forwards to handle. These copies are identical apart from names, so any fix to one has to be made by hand in the other and can drift. I want one shared piece of code for the dialog-procedure plumbing that both dialogs use, with no change to how either dialog behaves.

Right now SeveralUnitsWindow has a public static proc and UpdaterDialog has a private static dialogProc. Both do the same thing. On WM_INITDIALOG they write lParam into DWLP_USER, cast it to the object, set window_ or dialog_, call a parameterless initialise() and return TRUE. For any other message they read DWLP_USER and return FALSE if it is null, otherwise they call handle(message, wParam, lParam). Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, land in that null branch. The shared version has to keep that check.

I'll move this into a function template, OwnedDialogProc<Owner>, in a new header ui/win32/owned_dialog.h. I considered a common base class with virtual initialise and handle, but neither dialog has a base today, and the two set differently named handle members, window_ and dialog_. A template keeps each class as it is. It only needs two things from the owner: initialise(HWND) and handle(UINT, WPARAM, LPARAM). Because the template can't know the member's name, initialise takes the handle as a parameter and each class stores it itself. In SeveralUnitsWindow the setup callbacks capture the local window, so I set window_ = window first and keep that capture. initialise and handle stay private, so each class declares the template as a friend. That also removes the old proc from SeveralUnitsWindow's public interface.

Both call sites must pass OwnedDialogProc<SeveralUnitsWindow> and OwnedDialogProc<UpdaterDialog> to DialogBoxParamA, with the object pointer as lParam as before. Both headers need the new include. The friend declaration names ui::OwnedDialogProc inside namespace quillmar::ui, and that qualified name only resolves if the template is declared before the class. So the header must be included ahead of both class definitions. I also need to search the rest of the project for other dialogs that copy this pattern, or that call the removed proc or dialogProc by name.

The template must keep CALLBACK, so its type matches DLGPROC on 32-bit builds. A test, or at least a manual check of both dialogs, should confirm a few things. WM_INITDIALOG returns TRUE so default focus still applies. initialise receives the dialog's handle and runs exactly once. Messages before initialisation return FALSE without touching a null object. Later messages reach handle with their arguments unchanged, and the return value of handle passes back to Windows as is.